The atomic-file tests do not build or pass on Windows. The parameterized test that checks a non-regular target is refused before anything is written uses a FIFO made with mkfifo and a symlink to /dev/null. Neither exists on Windows, and Windows does not list them among a folder's files. The suite should still cover the folder case everywhere and keep the other two cases on POSIX.

Today `INSTANTIATE_TEST_SUITE_P` for `AtomicFileNotRegular` passes three inline `NotRegularCase` values to `testing::Values`: Folder, Fifo and LinkToADevice. The Fifo case calls `::mkfifo`, which Windows does not have, so the file fails to compile there. The /dev/null symlink makes no sense on Windows either. I cannot put a preprocessor guard inside the variadic `testing::Values(...)` argument list of a macro call, because directives inside macro arguments are not portable. So I move the cases into a plain array, `kNotRegularCases`, and wrap the two POSIX entries in `#if !defined(_WIN32)`. The instantiation then uses `testing::ValuesIn` on the array. The name generator stays as it is, so the test names do not change on POSIX. The Folder entry comes first and is unconditional, which keeps the array non-empty on every platform.

The rest of the Windows work runs alongside this. Identity now comes from `GetFileInformationByHandle`, streams open through `OpenFileStream` instead of `fopen`, and paths round-trip as UTF-8. Those pieces are what let the folder case and the other atomic-file tests mean something on Windows. A short comment in the array should say why the POSIX cases are left out. The test's own expectation is unchanged: the target is refused, and `FolderNames` still shows only "target.bin".